The simulator's fleet cannot exercise a fleet-wide software download. All fleet units share one Q1 address, so their received firmware files would land in the same place. There is also no way to make chosen units fail mid-transfer. I want each fleet unit to keep its own firmware files, and a `--fleet-break-download LIST` option that makes the listed units fail every download. That lets multicast download tests cover partial failures.

Today the fleet header lets a unit be silent, fail its self-test or run old firmware, and `AddFleet` builds each unit from `base` with only those faults applied. The firmware options name received files after the unit's Q1 address, as unit-<Q1>-master.bin. Every fleet unit sits at `kFleetQ1Address` behind one gateway, so with a firmware directory their files would collide. I will add a `fileStem` to the firmware options and have `AddFleet` set it to "fleet-<N>". I prefer that to inventing distinct Q1 addresses, because the shared address is the point of the fleet. The header comment on `AddFleet` should then mention the per-unit files.

For the failure I add a `breakDownload` set next to the other fault sets, so the existing parsing and the range check in `CheckFleetOptions` cover it too. The firmware option `failAtBlock` gets `kFleetBreakBlock`, which is block 2. The existing `breakAtBlock` fires only once in the unit's life, so it will not do. Block 2 is early so that a small image still breaks mid-transfer. The test should pin down four things: an out-of-range or empty list is rejected, a download into one unit leaves the others' banks untouched, the stems are per unit, and only the chosen unit gets a nonzero `failAtBlock`.